The quarter-turn rotation test keeps its own hand-written list of bit depths, each paired with an expected output depth. That list can drift from the depths the rest of the orientation tests cover. The test should run over the same shared set of depths the other tests use, so a depth added there is covered here too, while still checking that 32-bit keeps alpha and everything else becomes 24-bit.

Right now QuarterTurnSwapsTheSidesAndSetsTheDepth loops over a local Case struct listing 1, 4, 8, 16, 24, 32 and 48 bits, each with an expected_bpp. Every expected value is 24 except for 32, which maps to 32. So the table repeats one rule by hand and fixes the set of depths inside this test. I'll loop over kDepths instead. The fixture probably already defines it for the other tests; I still need to confirm that and check it holds the same seven depths. Then I'll compute the expected depth with the rule itself: 32 stays 32, anything else is 24. The existing comment about palette, 16-bit and 48-bit pictures becoming 24-bit fits that expression, so I'll move it next to it.

The rest of the body stays the same. It rotates by 90 and 270 degrees and calls RotateImage on a 20 by 11 MakeImage. It asserts the result is non-null and that width and height swap to 11 and 20. SCOPED_TRACE keeps reporting the depth and angle. One edge case: if kDepths ever gains a new depth that shouldn't become 24-bit, this rule will make the test fail. That is the right signal, not something to hide behind a table entry.